The generator can now append the sender's own picture and song to the end of the Linux program, after the bundled show and its trailer. Today the launcher only looks for the trailer at the very end of its file. Any program that carries media is therefore reported as damaged ("its bundled show is missing") and never starts. The launcher should still find and start the bundled show when media follows it, including when that trailing area is cut short or corrupted. It should also pass the carried media on to the show, so the show can check it and use it.

Right now main opens /proc/self/exe and calls read_trailer. That function reads the amor_trailer from the last bytes of the file. If that fails, the launcher prints the damaged message and exits. When the generator appends a carried area (picture and song followed by a footer), the file's last bytes are that footer, not the trailer. So every image carrying media is treated as broken. The launcher doesn't need to understand the media. It only needs to find where the image ends, then tell the show where the rest begins.

I'll write a find_trailer that keeps the fast path first: if read_trailer succeeds at end of file, there is no area and image_end is the file size. If that fails, I read the last 32 bytes as the footer. When it begins with "AMORBOX-OWN" and its zero terminator, bytes 16 to 23 hold a little-endian length for the area. If that length is within the file and within AMOR_MEDIA_MAX, I check for a valid trailer ending exactly at size minus length. A helper, trailer_ending_at, does that check: the magic must match, the hash must be exactly AMOR_BUNDLE_HASH_LEN lowercase hex characters, and payload_offset plus payload_size plus the trailer size must land exactly on that end. That strictness matters because the next step searches by magic.

The area might also be truncated, or the footer damaged. For that I scan backwards from the file's end, reading one-megabyte blocks, over at most AMOR_MEDIA_MAX bytes. Each block overlaps the previous one by the magic's length, so a magic split across two blocks is still caught. Each magic hit is validated with trailer_ending_at, and the first hit from the top that validates wins. Scanning up to 84 MiB only happens on the failure path, and the strict consistency check keeps a stray "magic" inside a JPEG from being accepted. I considered trusting only the footer. That would turn a partially copied file into "damaged", which is the same failure users see today.

For the hand-off, the show's process already takes its slot through an inherited descriptor (AMOR_SLOT_FD). I'll do the same: hand_over_media dups image_fd without close-on-exec and sets AMOR_MEDIA_FD plus AMOR_MEDIA_AT (the image end as a decimal). It does nothing when image_end is at or past the file's size. Before calling it, main unsets both variables, so a value inherited from the environment never reaches the show when this file carries nothing. Validation of the area itself belongs to the show, which reads from AMOR_MEDIA_AT and closes the descriptor if the offset is bad. prepare_cache still gets the same image_fd and trailer. Since payload_offset is absolute, the unpacking probably needs nothing else, but I'll confirm it never assumes the trailer sits at st_size.

Edge cases: the footer length can equal the whole file, so trailer_ending_at must reject an end smaller than the trailer. A payload_offset beyond end must fail before the subtraction. A pread that comes back short stops the scan. The loop has to terminate once lo reaches lowest. When no trailer is found, the original damaged message still applies.

Tests should cover these cases. An image with no area keeps working and sets no variables. An image plus an intact area is found through the footer, with AMOR_MEDIA_AT equal to the image length. An area with a truncated tail or corrupted footer is recovered by the scan, including a trailer that straddles the one-megabyte block boundary. A bogus magic inside the area is not accepted. A file with no trailer still prints the damaged message. A stale AMOR_MEDIA_FD in the environment is cleared.